The generated benchmark suite has nothing that stresses the new rights views at their hard cases. I need one user who belongs to many groups, and one group that gives a single operation of a single company to a very large number of users. These rows must be found the same way every time. Adding them must not change any row the suite already produces, so existing benchmarks stay comparable.

Today the suite generator makes every membership at random, between one and four groups per user. So no user has twenty groups, and no operation reaches ten thousand users through one group. The rights views could only be timed on small, accidental shapes. I will add a step that runs after fillBrands, because the seeded random stream must be left alone for everything before it. The step adds one extra user and one extra group, placed just past m_size.users and m_size.groups. Both get fixed codes (RightsUserCode and RightsGroupCode) so the bench can look them up instead of guessing IDs. For the grant, I reuse the first company and operation that fillGrants emits, recorded in m_firstAuthor and m_firstOperation, so the operation really exists in admOperatiiModul. If fillGrants emitted nothing, m_firstOperation stays at -1 and the grant is skipped.

I also track each user's group count in m_groupCount during fillMemberships. The point is to see how many more groups the target user needs to reach RightsUserGroups, and whose membership fits the large group. The bench's "user with most groups" query must then exclude the rights group, or one of its members could be picked though its members are not the users with the most groups. It should fail with a clear message when a suite is missing these rows. A test should check that the earlier tables are identical for the same seed, that the user has exactly RightsUserGroups groups, and that the operation reaches RightsOperationUsers users.